The currency store source has drifted from the project's formatting style, and so have several runtime and SQL helper files. An include is out of alphabetical order, and some declarations are wrapped even though they would fit within the line limit. The files should match the formatter's output so that future edits produce clean diffs and format checks stop flagging them. Behaviour must not change.

In this file the include list has "infrastructure/script_data_object.h" ahead of "infrastructure/errors.h". That breaks the alphabetical ordering the formatter enforces. The OtherRateFound signature is split across two lines, and NewCurrency takes three lines for a one-statement body. The formatter would join the signature onto one line and put the short function body on one line. The current layout probably comes from an older, narrower column limit. The other files being touched show the same shift: calls are joined onto single lines where they now fit, and long PageQuery expressions are rewrapped where they don't. Single-line case labels are split so the return sits on its own line. So the right approach is to run the project's formatter configuration over each affected file, not to hand-edit lines.

Nothing semantic changes. The include reorder is only safe if errors.h does not rely on script_data_object.h being included first, so I'll confirm the build still compiles. A test cannot pin down formatting. What matters is that the existing tests still pass and that a format check reports these files as clean.